The regular pane's "过滤挖掘结果" box shows its word and number conditions, but "开始过滤" and "还原" do nothing. Users cannot narrow a finished run to the keywords they care about, such as those containing a word or above a monthly volume, and then get the full list back. Filtering should hide the non-matching rows of the shown result list. Word matching should ignore case, and rows whose numbers are still "-" should stay. Restoring should bring back every row of the run in its original order, with checks cleared, bold rows kept, and the list no longer sorted, so rows added later append at the end.

Today the filter frame builder lays out a plain frame by hand. It sets twips constants for the label, operator and value columns, adds a caption and a combo/text pair for the words row and for each of the four conditions, and adds the two buttons. It hands every control to its `Named` slot. The window's load then fills the lists by walking Combo4 to Combo7, Combo9 and Combo15 through Combo19, choosing between two operator lists kept in the header. Nothing reads the controls back, and Command17 and Command22 are not connected. The frame is only a container, with no notion of the filter its controls describe.

There are two such frames, Frame9 here and Frame5 with the Combo15 to Combo19 set. Writing a reader in the window that pulls Combo5, Combo6, Combo7 and Combo9 apart would have to be written twice and would depend on member order. I would rather have one keyword filter frame that owns its layout and controls, fills its own operator lists, and returns the filter it describes. The builder then just creates it, moves it to the column left and `top` converted to pixels, and points the existing names at its members. Combo4, Text4, Command17 and Command22 keep meaning what they meant, and the fourth condition stays on Combo9/Text9, not an unclear Combo8. The hint caption and title are passed in. The load shrinks to asking each frame to fill its operators, and the operator lists in the header can go once I check that nothing else uses them.

Connecting the buttons is then simple. Start runs the shared keyword filter over ListView1's rows with Frame9's filter and the mining result columns. Restore rebuilds the shown rows from the master list ListView17. The filter must change only the shown list, so the master count stays the same. I should check that the new frame's size matches the old 3240-twip box so whatever sits below it in the column does not shift.

The edge cases live in the filter and the restore. A row whose counts are "-" has no number to compare, so it should pass a number condition rather than fail it. Word matching should ignore case, so "SEO" keeps "seo" rows. Restore must use the master order even after a column sort, drop any checks made while filtered, keep bold rows bold, and clear the sorted state so new rows are appended at the end.

A test should mine a few rows, some with "-" values, and filter by a word and a monthly threshold. It should expect exactly the matching rows while the master keeps all four. It should then sort, check a row and restore, and assert the master order, no checks, a bold row still bold, a cell value intact, and Sorted() false.